The pull tracker, which measures how many frames the output device takes at once so the jitter buffers can hold enough on top of network delay, is declared in the audio render header and implemented with the mixer. Its result only sizes jitter buffers, so it should live with the jitter buffer code. Its behaviour must not change.

Right now this header declares PullTracker next to FrameQueue and monotonic_seconds, and the render source implements observe() and demand(). The tracker keeps its clock and peaks across two 96000-frame epochs. It counts pulls above kSmallPull on their own, and for smaller ones it counts the frames taken ahead of real time, drained at kDrainMargin above 48 kHz. Only the audio output thread calls it, but its single output is a demand that the jitter buffer honours up to its own cap. Leaving it here means jitter code and its tests have to include the render header for one small class, and that dependency runs the wrong way. So I'm moving the declaration, probably into voice/jitter.hpp, and moving both function bodies word for word into jitter.cpp, which then needs <cmath> for std::ceil.

monotonic_seconds stays in this header, since callbacks still use it as their default clock. Every user of PullTracker that reaches it through this header has to include the jitter header instead, and I still need to check those. While I'm in these files I'm also swapping the local fatal helpers for the shared abort_with. The tests should show that nothing changed: demand is 0 before the first pull, a large buffer counts alone, a run of small pulls adds up to what they took ahead, peaks carry over one epoch rollover, and the result is capped at 1000000000.